The web pages served by the console server always come in the program's own language, whatever language the visitor's browser asks for. The programs are being translated, and the vocabulary that drives the pages should follow the same choice. It should use the first browser-accepted language the programs speak, and otherwise fall back to the program's language.

Right now the /api/v1/vocabulary route in WebService::handle calls WebVocabulary::json with only m_server.hasAccessList(). The words the pages show therefore ignore the request entirely. A browser may send an Accept-Language header, and the programs are gaining translations through a shared language unit. So I want the vocabulary built for a language chosen per request. I'll add a small helper in the anonymous namespace. It passes request.header("accept-language") to ProgramShell::acceptedLanguage, and when that returns empty, meaning the browser lists nothing we speak, it falls back to ProgramShell::currentLanguage().

I'm choosing per request rather than reusing the server process's installed language, because different visitors may want different languages. That means WebVocabulary::json needs a second parameter for the language code. That signature and its callers still need a look, and so does how acceptedLanguage handles q-weights and region suffixes such as "de-CH". Tests should check three cases. A header naming a supported language selects it. A missing header falls back to the program's language. A header listing only unknown languages also falls back.